`orlix io read` and `io write` take START and COUNT whose help text gives the allowed ranges, but values outside them are accepted and go on to the link. An out-of-range START (above 65535) or COUNT (0 or above 255) should be refused with exit code 1 and a message naming the argument, before any link opens.

Right now the io subcommands mark START and COUNT only as required. The help strings say "First cell 0..65535" and "Cells 1..255", but nothing enforces that. A bad value reaches IoRead or IoWrite only after RunOnLink has already opened the link. That is where it would fail, or it would go out wrong. The other out-of-range options are already refused earlier, and these should behave the same way. I'll attach CLI::Range(0, 0xFFFF) to START on both read and write, and CLI::Range(1, 255) to COUNT. The parser then rejects the value before the callback runs, and its error names the option. I'm keeping the 255 limit even though "more than 62 never answer". That limit describes what the instrument does, not what the command can send, so it stays in the help text.

The argument test gains rows for "0x10000" as START and "0" as COUNT, each expecting exit 1 and the argument's name in the message. It also gains rows for byte 256 in io write, nop address 300 and loader fill byte 300. Those probably depend on AddBytes and other commands doing their own checks, which still needs a look.